The UI classes carry names that say nothing about what they do: MainFramePDFENCRYPTION, SelectWindowPDFENCRYPTION, LjCompetencePane, LjToolBar, ZqMenuBar, OutputWindow, StartWindow, TitleWindow, DnDFile. Anyone reading the code, or the main-window test fixture that reaches into these widgets, has to know the history to find the file list, the security options or the output folder control. The wanted outcome is that each window class, and its header, is named for its role, with no behaviour change, and that the UI tests keep passing and still find every widget by its window id.

Right now the main-window test fixture builds a MainFramePDFENCRYPTION. It then gets at each child by calling FindWindow with an id from WindowIds.h: ID_FILE_LIST, ID_OPTIONS_PANE, ID_TOOL_BAR, ID_OUTPUT_PANEL, ID_START_PANEL and ID_MENU_BAR. The result is cast to the concrete class, with wxDynamicCast or with dynamic_cast. The accessors List, Pane, ToolBar, Output, Start and MenuBar return pointers typed as SelectWindowPDFENCRYPTION, LjCompetencePane, LjToolBar, OutputWindow, StartWindow and ZqMenuBar. These names are opaque. The "PDFENCRYPTION" suffix and the "Lj"/"Zq" prefixes tell a reader nothing about the widget.

The fix is a pure rename, named for what each class does. MainFramePDFENCRYPTION becomes MainWindow. SelectWindowPDFENCRYPTION becomes FileListPanel. LjCompetencePane becomes SecurityOptionsPane. LjToolBar becomes FileListButtons, since it sits beside the list at W - 138. ZqMenuBar becomes AppMenuStrip. OutputWindow becomes OutputFolderPanel, StartWindow becomes StartPanel, TitleWindow becomes TitleBar, and DnDFile becomes FileDropTarget. Each header moves to match, so the include lines change too. I could have added typedefs or wrapper headers under the old names to make the move gradual. That would keep both vocabularies alive, and it is not needed when the tree can be updated in one go.

In the fixture I only change type names and includes. The accessor names stay as they are: ToolBar and MenuBar are fine as test-facing verbs, and renaming them would ripple through every test body for no gain. The header's forward declarations, the Frame() return type and the m_frame member follow the new names. The window ids stay exactly the same, so the lookups do not move.

There are a few things to watch. wxDynamicCast relies on wxIMPLEMENT_CLASS, so the implementation files have to register the new class names, for example wxIMPLEMENT_CLASS(FileListPanel, SkinPanel) and wxIMPLEMENT_CLASS(MainWindow, ShapedFrame). Otherwise List(), Output() and Start() would quietly return null. The matching wxDECLARE_CLASS in the headers probably needs the same rename, which I still need to check. The other three accessors use dynamic_cast and depend only on RTTI. FileListPanel also passes a window name to SkinPanel::Create; I am changing it from "SelectWindow" to "FileListPanel". Anything that looks that name up with FindWindowByName would break, so I need to search for such callers, and for any layout or skin data keyed on the old strings. Build files that list sources by path need updating for the moved files. Bind calls that take member pointers must name the new class, or they will not compile.

For tests, the existing fixture is the check. Every accessor must return a non-null pointer of the right type after SetUp, which proves the class registration and the id lookups survived the rename. Apart from that, the current UI test suite should pass unchanged. If there is no test yet that simply asserts each accessor is non-null, it is worth adding one, so that a missed wxIMPLEMENT_CLASS shows up as a clear failure instead of a crash later on.